The shell-integration checkbox on the integration options page only toggles registry-style handler entries. The file managers still show no menu unless the user's menu files are installed. Ticking or unticking the box, or running the integrate command, should install or remove those files. The box should reflect whether they are really present.

Today CIntegrationSettings offers QueryShellIntegration and SetShellIntegration, and both deal only with the handler entries. The options page reads and writes those entries. So the box can show checked while the user's data folder holds none of the service-menu or extension files, and the file manager shows nothing. I'll give the settings object a CFileManagerMenus member. It is built from the share folder found next to the program and from the user's data home. The new query reports 2, 1 or 0 from the installed files. The setter installs or removes the files first and then calls SetShellIntegration, so the entries never claim a menu that is absent. If the file step fails, it returns false with an error, and neither the files nor the entries change.

I'll expose Menus() so that tests and the command-line tool can point it at another layout. The tool falls back to its own share/ when no share folder is found next to the program. The page's ReadOptions and WriteOptions have to switch to the new calls, and WriteOptions warns on error. The integrate command gains --menus and --no-menus. A test should check these things: ticking installs the files, deleting them by hand makes the box open unchecked, ticking again reinstalls them, and unticking removes them.